A run has no way to carry annotations that the program supplies, so threads working on pings cannot reach them. The sounder context should own a run's annotations when the program gives any, and it should say plainly when none were given. That way, code anywhere in the run can read and add to them.

The context already owns per-run services through unique_ptr members: m_documents, m_recorder and m_surveyControl. It hands out m_recorder as a raw pointer through GetRecorder, which returns null when the context made none. Annotations have no home like this, so nothing in a run can find them. I will follow the recorder's pattern. I add a forward-declared CAnnotation, keep it in a std::unique_ptr member, and add a const GetAnnotation accessor that returns null when the program gave none. A forward declaration keeps the header light. The member's destructor still needs the complete type, so the context's destructor probably has to be defined in the source file, where the CAnnotation header is included.

What still needs a look is where the annotation gets created and when it is dropped. The recorder is made before the workers start and dropped after they end, and the annotation should probably follow the same lifetime so any thread can use it. I also need to check whether CAnnotation guards its own state against concurrent use. Tests should pin down that the accessor returns null when the program gives no annotations, and returns a stable pointer for the whole run when it does.